The test suites have grown one-off TEST functions and repeated trailing assertions for things that belong in shared tables or fixtures. In the INI file tests, the check that code-page bytes are decoded and that section and key names fold case beyond ASCII sits in its own test. It should join the table-driven lookup cases, so that every lookup rule lives in one place and each one-off test is easier to maintain.

The INI tests keep a `LookupRules` table of `LookupCase` rows. Each row gives a description, the file bytes, a key, a section, whether a value is expected and what it is. The loop runs every row under SCOPED_TRACE. A separate test, `AnsiBytesAreDecodedWithTheCodePage`, builds its own `LoadedIni` for "[\xC4RGER]" with a Latin-1 value. It then looks up L"NAME" in L"\u00e4rger" and compares the result with the decoded string. That is just another lookup rule, and it fits the row shape exactly: an upper-case key, a lower-case non-ASCII section, found, expected value. So I'm moving it into the table as a row and deleting the standalone test.

The standalone call passes -1 and 1 as the last two arguments to GetString. I still need to check what the table loop passes, since that argument may differ. I'd keep the expected text identical, with "M\u00fcller \u00e4\u00f6\u00fc" spelled in escapes so the source encoding can't change it. This is the same cleanup going on in the other suites, where per-test open-object checks move into the TestDrawing destructor and single-case tests become table rows. The new row has to keep pinning both decoding of high bytes and case folding of the section name.